The Win32 platform cannot yet deal with another program's windows or read pixels off the screen. The table needs to find the hall's window by its (GBK) caption, learn which window owns it, minimise it, and hide or show it again. It also needs to copy a rectangle of the screen into a bitmap. The headless platform is gaining the same abilities so tests can drive them, and the real platform has to match. Separately, clicking the tray icon should restore the window as soon as the left button goes down, not only when it is released.

Today `RunTrayMessage` ignores everything except `WM_LBUTTONUP`. It copies `trayClick_` before calling it, so the callback can safely remove the icon. Restoring on release feels late. The headless side describes its new tray click as "a left press on the notification-area icon", so the real platform should react to `WM_LBUTTONDOWN` instead. I keep the copy-then-call pattern unchanged. Only the event it waits for changes.

For other programs' windows, the platform already hands out `TForeignWindow` as an opaque integer. On Win32 I treat it as an `HWND` through one small cast helper in an anonymous namespace. Captions come in as GBK, as everything else in this layer does. So `FindWindowByCaption` widens them with `WideFromGbk` and calls `FindWindowW` with no class.

A foreign handle can go stale at any time, because the other program owns it. Each call therefore checks for zero and `IsWindow` first. `WindowOwner` then returns 0 for a dead handle, and minimise or show on one does nothing. The headless version likewise does nothing for unknown ids.

For minimising I send `WM_SYSCOMMAND` with `SC_MINIMIZE` rather than calling `ShowWindow(SW_MINIMIZE)`. The owning program then goes through its own minimise handling, as if the user had pressed its button. Hiding and showing use plain `SW_HIDE` and `SW_SHOW`. The headless model treats showing as also un-minimising, and I expect `SW_SHOW` to bring a minimised owner back the same way.

`CopyScreen` sizes the result with both dimensions clamped at 0. An empty rectangle returns an empty bitmap at once, and a failure to get either DC or to create the DIB section returns the blank bitmap rather than throwing. I grab the screen DC and a memory DC through the RAII wrappers. I create a 32-bit top-down DIB section so its rows line up with the bitmap's, select it in a scope, and `BitBlt` with `CAPTUREBLT` so layered windows are included. `GdiFlush` runs before the selection ends.

Using a DIB section gives me the pixels directly in memory. The other route, a compatible bitmap read back with `GetDIBits`, needs an extra copy. The screen's alpha byte is meaningless, so each pixel is ORed with `0xFF000000` and the bitmap is then marked `pf24bit`. This mirrors what the headless `CopyScreen` does when it composes windows. It needs the GDI wrapper header, which comes before the WinApi include per the header-order note.

The platform interface also needs the new overrides declared, and the headless platform gets its foreign-window model and tray-click helper. Tests should pin a few things down. A tray press should run the click callback. Showing a minimised foreign window should leave it shown and no longer minimised. Operations on an unknown handle should be no-ops. A screen copy should be fully opaque, 24-bit, and the size of the clamped rectangle, including an empty result for a degenerate one. On a real or Wine desktop, a copy of a known window region should match what the headless rendering produces.